The CLI test ExhaustedMemoryEndsInOneLineWithStatus1 fails whenever the suite is built with AddressSanitizer. It needs to stop failing in sanitizer builds and still check the out-of-memory behaviour in normal builds, so sanitizer runs stay clean and useful.

The test runs the CLI as `field --samples 1e12`, expecting a huge allocation to throw std::bad_alloc. It then checks for exit status 1 and a single stderr line starting with "lumivex: ". Under AddressSanitizer, operator new does not throw when it cannot allocate. ASan prints its own report and ends the process, so the status and message checks cannot hold. The CLI's error handling is not what breaks here; the sanitizer's allocator changes what the test depends on.

I could turn on ASan's allocator_may_return_null option for this test, but that is a runtime setting that differs by environment and still may not make new throw. Making the sample count smaller would no longer exhaust memory. The simplest honest fix is to skip the test when __SANITIZE_ADDRESS__ is defined, with a comment saying why. One caveat: Clang may only expose this through __has_feature(address_sanitizer), so Clang ASan builds probably still need checking.